Restoring a saved circuit (for example via unpickling) fails whenever the saved parameter bounds differ from the elements' defaults. That happens to any circuit that was given custom bounds with Circuit.with_bounds. The saved state is refused rather than restored. Restoring should carry the custom bounds back onto the circuit. It should accept and reject the same bounds that with_bounds accepts and rejects, so that round-tripping a bounded circuit works.

Right now restore_bounds compares the saved bounds vector against param_bounds(c.nodes) and calls bad_state when they differ. That rests on the assumption, stated in its comment, that circuits only ever hold their elements' default bounds. Circuit.with_bounds breaks that assumption, so any saved circuit with custom bounds cannot be read back. Loosening the equality check would just drop the bounds silently. Instead I apply the saved bounds through with_param_bounds and assign the result to c.nodes. Saved state is untrusted input, so I validate it first the same way with_bounds does. The count must equal param_count(c.nodes), and each pair needs a finite lo with lo < hi. Writing the test as !(lo < hi) makes NaN in either end fail too, and a negative infinite hi is already rejected by the comparison.

The error messages say what was wrong. They give the pair count against the parameter count, or the offending pair formatted with compact_float, which is why format.hpp and cmath get included. I still need to confirm that with_bounds uses exactly these rules and wording, so the two paths stay consistent. Tests should cover a pickle round-trip of a with_bounds circuit that keeps its custom bounds. They should also cover rejection of a wrong pair count, a NaN or infinite lo, and lo equal to or above hi.